When another desk books a row for the same student while the savings window's confirmation question is open, the save can still go through, but the window then shows outdated figures. The book balance, the new balance, the history list and the printed slip all use the balance read before the question. The new row's passbook line is based on the history loaded earlier, so it can repeat the line the other desk just took. After a save, the window and the printout should show the balance the file actually holds just before and after the new row. The history should include the other desk's row, and the new row should take the next passbook line.

Today FORMTABUNGAN_SaveTransaction reads the student's balance into `before`, computes `after` with SavingsNewBalance, and asks the question. Once it is answered, it sets `row.ref` from `t->lastPosition`, which LoadHistory worked out when the history was last loaded. FinInsertIfAllFree then counts the id and, for a withdrawal, the shortfall under the write lock before inserting. The file therefore refuses an overdraft correctly. Everything the window shows afterwards comes from the state before the question: the appended history row's saldo, `newBalance`, and `t->tx` (which printing uses) all carry `before` and `after`. The passbook line comes from a history that may no longer be the student's real last row.

The cause is that the only work done under the lock is counting. Nothing is read there that the row and the display could be built from. I want the balance and the history read in the same locked step that writes the row. FinWriteChecked takes a callback that runs under the lock. In that callback I count the id, count the shortfall when `sandi.direction <= 0`, read SavingsBalanceSql into `stored`, and read SavingsHistorySql into `history`. I derive `row.ref` with SavingsNextPosition from the last position of those rows, and only then hand back the insert statement. Re-reading after the insert, outside the lock, would leave a gap where a third desk could book. Keeping the old counts-only call cannot produce a line or a balance that matches what the file held. The early read of `before` stays, because it still drives the refusal before the question is asked.

FinInsertIfAllFree reported which count failed through `takenBy`. With a callback, I track that myself. I keep a small local `refused` marker, set to the id check before that check runs and to the shortfall check before that one runs. I reset it at the top of the callback in case the callback runs more than once. For the same reason I need to check whether QueryRows clears `history` or appends to it. A failed balance or history read returns kFailed; the read has already reported itself, so the window stays as it was.

To rebuild the list from rows read under the lock, I split LoadHistory. LastPosition computes the last passbook line from column 5 of the raw rows, which the callback also needs. FillHistory clears the list, fills it with running balances, and sets `t.lastPosition`. LoadHistory becomes the query plus FillHistory. I take one edge case from SavingsRowPosition: a row with no Ref, such as a payment that takes savings, must still be handled the way the existing ordering rule does it. That rule says a row never takes a line booked before it.

After the write, I fetch the teller again with TellerOf(form) and stop if it is gone. I fill the history from the locked read, then append the new row with `storedAfter`. I update `bookBalance` only if it differs from `stored`. `newBalance` and `t->tx` get `stored` and `storedAfter`, so the printed slip agrees with the file. The unused `after` goes away.

A test should book against a student while another connection inserts a row between the check and the write. It should cover three cases: a withdrawal next to a withdrawal, a deposit next to a deposit, and a deposit next to a savings payment with a NULL Ref. In each case it should check four things. The file's balance is the expected after value. The new row's Ref is the line after the other desk's. Both edit boxes show the file's before and after. The saldo column lists the other desk's row with this one last.